Nothing makes callers look at what the Profile accessors return. A caller can call createDirectories() and drop its result without any warning, and can call current() and throw the Profile away. Discarding these results by accident should draw a compiler warning. Callers that really mean to go on despite a failure should say so openly in the code.

Right now Profile's static constructors (current, inFolder, fromXdg), its three directory getters and createDirectories() carry no attribute, so dropping their results is silent. That matters most for createDirectories(), which returns false after logging a line when a folder cannot be made. Two callers, runHost and makeHestioApplicationDelegate, call it as a bare statement. Whether they mean to ignore a failure or simply forgot is unclear from the code. The other functions are pure, so calling one and dropping the result is always a mistake.

I'll mark all of them [[nodiscard]]. I'm not making createDirectories() return something richer, because the logging already reports the failure and both callers want the app to start anyway. Those two call sites then have to cast the result to void, each with a comment saying the failure is logged and startup goes on. I still need to check other callers for warnings, tests included, since a test may call createDirectories() without checking its result. The behaviour does not change, so no new runtime test is needed. A clean build with warnings treated as errors is the real check.